Building an NTX index whose key is one character field, taken whole, is slower than it should be on large tables. Every record's key still goes through the full expression path, even though the key is just the field's bytes. I want these builds to be faster. The resulting index file must stay byte-for-byte the same as what the general path writes today, in every case:

- OEM tables, with or without key translation
- FOR filters
- unique and descending indexes
- enciphered tables
- deleted records and duplicate keys
- fields containing zero bytes

Today `TXbNTXIndexBuilder::Build` reads records in chunks and applies any FOR filter. It then produces each key either through the caller's `OnEvaluteKey` handler or through `scan.KeyParser`, which fills a `std::string` that is then hashed and collected. When the key expression is a bare character field, that evaluation only reproduces the field's bytes. If the table is OEM, it also translates them from the OEM code page, and either way the key gets a hash. That is a lot of per-record work for a copy.

My plan is to decide once, before the record loop, whether the key is such a field, and if so to find its offset in the record. The parser root must be an `nkField` node with a valid field index, and the parser must not be a partial key. The field must be type 'C' with `ftString`, have no null flag, and be exactly `keySize` long, so nothing is cut or padded. Its offset and length must also lie inside `RecordSize()`. If any check fails, I return -1 and the existing path runs unchanged. A user `OnEvaluteKey` handler always takes precedence, so no fast path applies when one is set.

Inside the loop, the fast path goes after the FOR filter. That way rejected records are still skipped as before.

For a non-OEM table, I can hand the record bytes straight to `collect` with no copy. The hash is the first four bytes, or fewer for a shorter field, read big-endian. For an OEM table I can't skip both translations just because `KeyTranslate` would convert the key back. Some bytes don't survive an OEM→ANSI→OEM round trip, so skipping both would change the key. So I copy the field into a reusable buffer and translate it to ANSI. I compute the hash from the ANSI form, since that is what the evaluator gives. Only then, if `KeyTranslate` is set, do I translate the buffer back to OEM before collecting it.

I considered special-casing the field inside the evaluator instead. That would still pay for a string and a call per record. Reading from the record directly avoids both, and it keeps the change within the builder, which already holds the record pointer.

The test has to show that every build path writes the same file as the general path. It should build the same field through an expression the evaluator really has to work out, such as IIF, together with a caller comparison that orders as plain bytes do. The test data should include:

- names containing bytes that OEM translation changes, some irreversibly
- zero bytes and blanks
- duplicate keys and deleted records

The cases should cover unique and descending indexes, OEM with and without key translation, a FOR expression, and a cipher on the table. There should also be enough records that the insertion build runs many batches. To let the test set OEM or a cipher before the table opens, the test helper needs a hook that runs before `Open`.